A nudge or end-of-move run can wrongly report that the motor turns against its commands. This happens when an earlier run is still coasting the other way at the start, and the overshoot is larger than the fixed wrong-way allowance. The wrong-way check should only fire when the motor really turns the wrong way, not on ordinary coasting.

Today TNudgeThread::Nudge records the CTS count at start and calls WrongWay once the count moves more than kWrongWayCounts against the intended direction. TEndMoveThread::Run does the same. kWrongWayCounts is a fixed 20, and its comment says it has to absorb both coasting of an earlier run and noise. How far a stopped run still coasts is what owner_.StopFactor() expresses, and that value can exceed 20. A legitimate coast can then trip the check.

I'll widen the allowance to kWrongWayCounts plus owner_.StopFactor(), computed once per run as an int64 so the sum can't overflow before it is compared. That leaves kWrongWayCounts as pure noise margin, and its comment gets updated to say so. I prefer this to raising the constant, because StopFactor already tracks the real overshoot. Both threads need the same bound. The simulated-hub test checking how far a miswired run drifts should then allow kWrongWayCounts + StopFactor() + 60, and it should still expect the wrong-way dialog twice.